When I run several scripts from the script library against a database, anything the scripts print never reaches me, so I cannot see what a run actually did. When a script fails, the error box shows only the error text and does not say which script failed, which is useless in a run of many. Printed output should be shown once the whole run ends, grouped under each script's name. Errors should name the script. A run should also not be startable again while one is still in progress.

Today `RunScripts` walks the selected names, finds each row in `cds_object`, and calls `runScript` for it. That opens a `ScriptEntry`, begins work, and calls `compileAndRun`. For a non-stored program, `compileAndRun` calls `RunOnConnection(program, connection, nullptr)`, so the interpreter has no window to print into. The existing test confirms this: the case that runs the printing script expects no message at all. On a `UserError`, `runScript` calls `rollbackQuietly` and then `showError(e.what())`, which shows only the bare error text.

I will give the run a `DebugWindow` of its own. The obvious alternative is a window that opens a box on every print. That would stop a run of many scripts at each one that prints. So `PrintedOutput` collects instead. `RunScripts` calls `beginScript(name)` before each script. `PrintText` and `PrintInteger` append lines, and a "脚本：" header goes in whenever the current script differs from the one last shown. That way a script that prints nothing adds nothing. `MessageText` and `ResultPage` are ignored, because row counts and result pages belong to an editor tab. `ProcessEvents` turns the Qt event loop so the UI stays alive during long runs. After the grid is restored and the stored programs are refreshed, one Information box shows the collected text, and only if there is any. `compileAndRun` and `runScript` each take the window as a parameter, and `runScript` also takes the name. Errors then go through `showScriptError`, which puts "脚本：" and the name before "错误：" and the text.

Turning the event loop during a run has a cost. It already explains the `ConnectionUse` guard, and it also means the user could trigger `RunScripts` again mid-run. I will add an `m_running` flag to `ScriptLibrary`, which needs a header change. `RunScripts` returns early if the flag is set and sets it through a `QScopedValueRollback`, so it is cleared on every exit path. The `runScript` declaration also needs its new parameters in the header.

For the rollback, I will replace the hand-written `rollbackQuietly` with an `fb::TransactionScope` built right after `BeginWork`. I expect it to roll back on unwind unless the work was committed. I still need to check that it does this, that it swallows rollback errors as the old helper did, and that it leaves things alone once `CommitWork` has succeeded. If `BeginWork` itself throws, the scope is never built and nothing is rolled back, just as the old code only rolled back when `inTransaction()` was true.

Edge cases. A name missing from the library still gets its own "对象不存在" box right away, and a later good script's prints still appear in the final box. A target already inside a transaction breaks the loop. Nothing has printed by then, so only the busy box appears. A failing script's error box comes up during the run, before the summary. Prints that a failing script made before it failed stay in the summary under its name. Other parts of the project are moving too: the main window now owns a shared `ScriptLibrary`, and the library window takes it by reference. That part sits outside this file.

The test should pin down the text and the order of the boxes, not just how many there are. When a good script runs before a bad one, I expect "脚本：/lib/bad.sql\r\n错误：" with the division-by-zero text, then "脚本：/lib/good.sql\r\nok". A case-insensitive name should print its Chinese text under the stored name in lower case. A missing name should be followed by the good script's output. The active flags and the restored position must stay as they were. A separate check with a recording window can confirm that prints reach whatever window the run is given.